When the cursor is on a cell with a list-type validation rule, pressing Enter does nothing useful. The user has to type an allowed value exactly. Enter on such a cell should open a drop-down of the allowed entries, with the cell's current text already selected. Picking an entry should write it just as if it had been typed, so any task that watches new values in that cell still runs, with its usual confirmation. Back should close the list and leave the cell unchanged.

Today `CellEditor::gridKey` handles Enter by checking for a task tap and then for an AutoFilter heading. It never looks at validation. The validation code can only say whether a value is in a cell-range list. That check, `inCellList`, walks the source range and compares display text inline, so nothing can return the entries themselves. I'll pull the range walk out into a visitor that receives each filled cell's value and a lazily built display text. `inCellList` keeps its current behaviour on top of that visitor, and a new public `listEntries` collects the display texts row by row, or returns the rule's explicit list when that flag is set. This is better than copying the loop, which would let the matching and the offering drift apart.

In the editor, a private `pickFromValidationList` finds the rule for the cell. It declines when the rule is not a List or has NoDropDown set, and on a locked cell it shows the locked notice. Otherwise it preselects the entry that equals the cell's displayed text, or none, and passes the choice to `enterText`. Going through `enterText` rather than setting the value directly keeps validation, undo and new-value task triggers the same as typing.

The test needs a range-sourced list in C1 and a task watching C1 that copies it to D1. Enter, Down, Enter and confirm should give High in both cells, with exactly two boxes: the list and the "Run its tasks?" question. A second run of Enter, Up, Back must leave C1 as High.